The daemon's own descriptors, its signal descriptor and the activation list's inotify descriptor, are still served by GLib sources of their own, outside the event loop's descriptor set. That means GLib has extra sources to prepare and check on every iteration, even though nearly all traffic goes through our own set. I want these descriptors to be watched by the same set that serves D-Bus sockets, with a plain callback when they become readable, and to be removable again cleanly, including from inside a dispatch pass, so that each loop iteration does less work.

Right now every descriptor in our epoll set is an FdEntry that belongs to an Owner and carries libdbus watches. handle_entry looks up entry->owner and turns readiness into watch handling; if the owner is gone it returns early, since the entry "died earlier in this pass". kill_entry detaches an entry from its owner and then either deletes it or parks it in dead_entries when loop.depth > 0 or loop.polled_valid, because a running pass or the events our poll function kept may still point at it. GLib's own wake-up descriptor is also in our set, while other sources' descriptors go into a nested set that is rebuilt whenever they change. The daemon's signal and inotify descriptors probably count as such other sources, so GLib still prepares and checks them on every iteration.

I'll let an FdEntry carry an optional callback and its data pointer instead of an owner, and give the loop two entry points: one that registers a descriptor with a callback for EPOLLIN, and one that removes it by descriptor number. handle_entry checks the callback first and calls it, skipping the owner path. I could instead give these descriptors a fake Owner or a synthetic DBusWatch, but that drags in dirty tracking, sync_entry and watch toggling, none of which apply. A bare entry that is registered once with EPOLLIN and never marked dirty keeps sync_entry out of the picture. I keep the entries in their own `watched` vector, because they have no owner list to live in.

Removal has the same lifetime problem as kill_entry: the entry may be sitting in the events array of the current epoll_wait, or among events the poll function kept. So I'll factor the deferred-delete branch of kill_entry into retire_entry and use it from both paths. When unwatching, I remove the descriptor from epoll, clear on_ready, and retire the entry. With neither a callback nor an owner, a later handle_entry in the same pass falls through to the existing "died earlier" return, so a callback that unwatches another descriptor, or itself, is harmless.

There are edge cases to get right. The callback fires for any reported event, including EPOLLERR or EPOLLHUP, and epoll here is level-triggered, so a callback has to drain its descriptor or it runs again on the next pass. Unwatching an unknown descriptor is a no-op. If registration fails, the entry is freed and false is returned; when ensure_source fails, false is returned before any entry is allocated. Callers should probably unwatch before closing the descriptor, so the EPOLL_CTL_DEL is meaningful and the number cannot be reused while it is still in our vector. The lookup is linear, which is fine for a couple of entries. The order inside source_dispatch is worth a comment: sockets are only read in handle_entry, and their messages are dispatched after every reported descriptor has been handled, so a watched callback runs before any D-Bus message from the same wait.

Other work follows from this. The loop header needs declarations for the two functions. The signal handling and the activation list's inotify code need to switch from their GLib sources to these calls, and those sites need a look to confirm they drain their descriptors and unwatch before closing. The file's opening comment should say that the daemon's own descriptors now sit in our set.

Tests should pin down several things: a readable descriptor invokes its callback with the given data; after unwatching outside a pass, the callback never runs again and the entry is freed at once; unwatching one descriptor from another's callback in the same pass neither calls it nor touches freed memory; unwatching a descriptor that was never watched does nothing; and an invalid descriptor makes registration return false.